Stamping a progressive, arithmetic-coded, multi-scan or spectral-selection JPEG always falls back to a full re-encode, which loses quality, though libjpeg can read such a file's coefficients exactly. These pictures should be stamped without quality loss by working on the coefficients. The stamping code also needs their dimensions and MCU layout.

Today ReadJpegStructure stops as soon as the reason before decoding is non-empty. It also stops when libjpeg's header reports progressive mode, several scans or spectral selection. In every one of these cases it returns only ReEncodeReason, and Width, Height and the MCU layout are filled in only for baseline sequential files. I will add a ViaCoefficients flag to the structure. It is set when the process is one libjpeg reads losslessly at 8-bit precision: progressive, arithmetic-coded, more than one scan, or spectral selection. When the flag is set I still read the header, record the width and height, and then return.

To keep the 12-bit case from being labelled "arithmetic coding" or a process name, the precision test moves first in ReasonBeforeDecoding. The MCU layout code moves out into LayOutMcus, so a coefficient path can lay out MCUs from Width, Height and the components as well. LayOutMcus keeps the ECorruptScan check for an MCU of more than ten blocks. Tests should cover four cases: a progressive file reports ViaCoefficients with the right dimensions, a 12-bit arithmetic file gives "12-bit", a CMYK file stays a plain re-encode, and the baseline layout comes out unchanged.